The tray menu, the preview window and the About window each hand web addresses to the desktop in their own way. Tests can only watch those hand-offs by swapping out globals, or not at all. Links should go through one shared opener that each window receives, so tests can pass a fake one and check which addresses were opened.

Today MainFormTray::registerCommands passes registerLinkCommands a lambda that calls QDesktopServices::openUrl on a QUrl built from the address. The comment on it explains why: the desktop starts the browser without waiting for it and runs no shell. The preview window has its own path through openPreviewLink, and the About window's tests swap a global, openInfoPage, and then have to restore it. So each window opens links its own way, and testing one means patching shared state. I want a single desktop opener, desktopLinks(), that the tray, the preview and the About window all receive. The tray then no longer needs the QDesktopServices and QUrl includes.

The tray's behaviour should stay the same: it still opens the link commands' addresses in the desktop browser and ignores the answer. The other callers also have to change. TPreviewFrm takes a LinkOpener and is given desktopLinks() in openPreview and in the benchmark. createAbout takes an opener and a host getter. Tests then pass FakeLinks and check the exact list of opened strings. For the preview that list should hold only the https address, with ftp, mailto, file and x:y left out. That means the scheme filtering has to live in the shared opener, or somewhere behind it, and I still need to check where it ends up.